Several test fixtures read the launcher log and each split it into lines with its own copy of the same loop, and they disagree on line endings: some split only on CRLF, one splits on LF and trims a trailing CR. The cleanup log reader should share one line-splitting behaviour with the others, so a change in line endings cannot quietly break only some tests.

CleanupLines reads the log from mark_ and splits it on "\r\n", with the final piece running to the end of the text. It skips lines shorter than 26 characters, which is the timestamp prefix. From each remaining line it takes the message after that prefix. It keeps the message if it starts with "[CLEANUP] ", equals kScanning + root, or starts with "[INFO] Cleanup finished. R". The splitting loop is copied almost word for word in the other log-reading fixtures. One of those copies splits on '\n' and strips a trailing '\r'. This one splits only on CRLF, so a line ending in a bare LF would merge into the next one and its prefix offset would no longer line up.

I am moving the splitting into a shared helper that all the readers call with a callback. Each reader then keeps only its own filter. Inside the lambda, the length guard becomes a return in place of continue. The message filter itself stays exactly the same. The helper probably should follow the more tolerant form: split on LF, trim CR, and handle a final line with no newline. Its own test should cover CRLF, bare LF, a trailing partial line and empty input. The existing cleanup tests should pass as they are.